Several statements in the tablet category view run past the project's column limit. Among them are the loading-delegate hookup for the titles grid and the autoresizing masks on the horizontal scroll view and the black segmented control. The same overflow shows up in the category controller, the films scroll and the class declaration. I want these statements wrapped the way the formatter would wrap them, so the files read consistently and pass a format check. Behaviour must stay exactly as it is.

In `CategoryView::loadView` and `createRubricSwitchButtons`, three statements are single lines that are too long. The first is the `setDelegateLoading` call with its `static_pointer_cast` to `TLLoadingCategoryProtocol`. The other two are `setAutoresizingMask` calls that OR two flags together, flexible width and height on `horizScrollView_`, and flexible left and right margin on `blackControl_`. Nothing is wrong with what they do; they only overflow the line limit. Shorter lines nearby, such as the frame setup and the `initWithCategoryId` call, already fit and can stay as they are.

I am wrapping the lines the way the formatter does, not renaming anything or adding locals to shorten them. For the delegate call, the argument moves to its own continuation line with a four-space indent. For the two masks, I break after the `|` and align the second flag under the first, inside the parenthesis. This keeps the code token-for-token identical. It also matches the other files: the `CategoryView` base-class list splits one base per line, and the long calls in `TLSCategoryVC` and `CategoryFilmsScroll` split the same way.

None of the wrapping changes behaviour, so it needs no behavioural test. What matters is that running the formatter over these files afterwards produces no further edits. In this file the check is just that the same flags, frames and delegate cast remain. The controller separately gains a black background for the view, which is a real change and deserves its own look. It does not touch this file.